The handoff test that kills the writer part-way through depends on timing. It sleeps a fixed, varying time and then kills the writer. On a slow or busy machine the writer may not have written yet, so the test tolerates the starting contents and proves nothing in that round. Each round should kill the writer only after it has really written, and at a different point each time. Then every round checks that a whole file is left, on any machine.

Today each round starts handoff-writer.exe with only the game folder and then sleeps 150 plus round times 37 mod 120 milliseconds before Stop. Because the writer may not have written by then, the check accepts the original `start` contents until a `written` flag flips. A final expectation only catches the case where no round wrote at all. On a loaded machine most rounds can pass vacuously, and the chosen kill points are really at the scheduler's mercy. Other tests in this change are moving from sleeps to waiting on observable signals, and this one should too. Guessing a longer sleep would just trade flakiness for slowness.

I plan to create a manual-reset named event whose name carries our process id, so parallel runs don't collide, and hold it in common::UniqueKernelHandle. I'll pass the name to the writer along with a write count of 1 + round*7, and reset the event at the top of each round. Then I wait up to 60000 ms for the event before stopping the writer, and assert it arrived. The writer has to open the event, signal it after that many writes, and keep writing so the kill lands mid-stream. That helper needs a look to make sure it does exactly this. Once the wait holds, every round must read exactly ann or bob, so the `start` allowance and the flag go away.